A skinned group box saved to a form file does not always come back as it was saved. Its BevelOuter, ParentColor and ParentFont settings can be lost when they match the inherited panel default. These settings should survive a save and reload exactly as the user chose them.

TskGroupBox::Publish declares Caption, FileTheme, UIStyle and the rest, but leaves BevelOuter, ParentColor and ParentFont to the inherited panel publishing. That publishing skips a value equal to the ancestor's default. A new group box probably starts with its own values for these three, not the ancestor's. So a user who sets one back to the ancestor default gets nothing written, and on reload the constructor's value returns. The same problem shows up in the track bar, flat panel, title bar, form, scroll bar and other skinned panels, each with its own set of properties.

Rather than redeclare a default for each property in every control, I call the shared PublishAlwaysWritten helper from skin/always_written.h with the list this class needs. Storing these three every time costs a few bytes and avoids the control's defaults drifting from the ancestor's. The other properties keep their current declarations. A test should set each of the three to the ancestor default, save, reload, and check the value stays. It should also check that the constructor's own values still round-trip.